When a Speed Limit commit is refused for a huge value such as 1E+300, the explanation spells the value out in all of its digits. That makes the message unreadable. The user should see the number in compact form instead, e.g. "1E+300 RPM is above the maximum of 6000 RPM".

Today checkValue formats the offending value with ValueText::format using the parameter's format and displayBase. It falls back to numberText(value) only when that formatted text equals the limit text, which happens when rounding hides the difference. A fixed-point format has no such problem at 6000.2, but at 1E+300 it produces hundreds of digits that differ from "6000", so no fallback happens. The fix is to extend the same fallback rather than teach the format an exponent mode: when the formatted text is longer than 20 characters, use numberText instead. The limit text stays formatted as before, so "6000 RPM" is unchanged. I'm assuming numberText renders 1E+300 in exponent form; that needs a check.

The test should add a refused Speed Limit row in RPM with input "1E+300" and expect "Speed Limit: 1E+300 RPM is above the maximum of 6000 RPM". The existing counts/s row at 20,000,000 is a useful check that the 20-character threshold doesn't catch ordinary large numbers.